When the SMTP server cannot be reached or answers with a temporary refusal, the mail is simply lost: an error is printed, a non-zero exit status is set, and the calling script has to keep the message and retry by itself. I want an optional mail queue, set by a Queue directory in postrine.ini. A message that fails for now should be kept there and sent by a later run, oldest first. A `-q` option should deliver the queue without a new message. Messages older than QueueMaxAge hours should be given up into a "failed" folder, each with the reason it could not be sent.

Right now `Postrine::Process` builds a `CSmtp` inline. It sets trace, TLS, verify, CA file, timeout and DSN, wires up OAuth tokens when `Options.UsesOAuth()`, and logs on when a user name is given. If `smtp.Postrine()` fails it writes "error sending mail to …" and sets `ExitCode(smtp.Result())`. The outcome is reported and forgotten. A temporary failure is treated exactly like a permanent one, except for the exit code, and nothing is kept. So a script running unattended loses the message unless it does its own retrying.

A queued message needs the same sending path as a fresh one. Otherwise queued mail would skip TLS, verification or the OAuth logon. I could copy that setup into the queue code, but two copies would drift apart. So I pull it into one `Deliver` function that takes the email, the app, the DSN notify string and the envelope id, and returns a small `Delivery` holding an outcome and a reason. Both the fresh send and the queue flush call it. The envelope id is computed only when `Dsn` is non-empty, and `Deliver` calls `smtp.Dsn` only then, which matches the current behaviour.

Flushing lists the queue directory. If that listing fails, the directory probably does not exist yet and there is nothing to do. The names are sorted, and the queue's file names sort oldest first. Each message is taken under a `QueueFileLock`, so two concurrent runs never send the same file. A `.mail.tmp` file whose lock can be taken was left by a run that ended, so it is removed. I read at most 64 KiB of the file to parse the envelope with `ReadEnvelope`. A file that cannot be read is skipped and left for later. If the envelope does not parse, the message is treated as permanent with "it is no message that postrine queued". A message with `queued_at` older than `queue_max_age_hours` is given up, quoting the last reason stored beside it in a `.reason` file. Otherwise the body is attached through a new `CEmail::StoredMessage` from the envelope offset, and `Deliver` is called. `CEmail::Header` has to return nothing for a stored message, because its headers are already in the bytes. The flush stops at the first temporary failure, since the next message would meet the same server. Before stopping, it writes the reason beside that message.

Giving up moves the locked file into `failed` inside the queue, creating that folder if needed. It writes the reason next to the moved file and removes the old `.reason`. When the move fails, the line says so instead. A sent message is removed with its `.reason` file. The flush returns whether anything was given up, so that `-q` can exit with `kExitUnavailable`. When `-q` is used with no Queue set, that is a configuration error with `kExitConfig`. In a normal run the queue is flushed first, ignoring its result, and then the new message is delivered. On a temporary failure with a queue, the message goes through `Enqueue`. If enqueuing itself fails, both the send error and the enqueue reason are reported with `kExitTempFail`. Permanent failures, and any failure when no queue is set, keep the old error line and exit code.

Beyond this file, the option reader needs `Queue` and `QueueMaxAge`, with a default of 72 and bounds of 1 to 8760 hours. I also need the queue module for the envelope format, file names and `Enqueue`, runtime helpers for directory listing, locks and committed files, and the `StoredMessage` support in `CEmail`.

Tests should cover the following. Queued messages go out in name order. A temporary failure stops the flush and leaves the file with its reason. A sent message disappears along with its `.reason`. An over-age message lands in `failed` with its reason, and `-q` then returns unavailable. `-q` without Queue reports the configuration error. A temporary failure in a normal run queues the message and exits zero. A failed enqueue exits with the temporary-failure code. A leftover temporary file is cleaned up. A locked file is skipped.